When taking the single-instance lock fails, callers cannot tell whether another copy really holds it or whether the lock file could not be made at all, for example because the runtime folder is unwritable. Treating both as "already running" is wrong. Callers need a way to tell these two cases apart.

Today `InstanceLock::acquire` returns false in two quite different situations. One is when `::open` of the `.lock` file fails, which happens with an unwritable runtime directory or when something that is not a file sits at that path. The other is when `::flock` with `LOCK_EX | LOCK_NB` fails because another holder has the lock. The header's comment for acquire says false means another process holds it, but that is not always true. A caller that reacts by trying to bring the other copy's window forward, or by quitting, is acting on a false signal.

I record the reason in a member, `held_elsewhere_`. I reset it at the start of acquire, after `release()`, so a stale value never survives. I set it only when flock fails with errno equal to `EWOULDBLOCK`. I read errno before `::close`, because close could overwrite it. An open failure leaves the flag false. I expose it through a `held_elsewhere()` accessor. I prefer this to changing acquire's bool return, which would break every caller. Callers should probably be checked to see whether they should consult the flag.

Tests should cover two things. A second lock object in the same process reports held elsewhere. A directory placed at the lock path makes acquire fail with the flag false. That needs the documented FNV-1a file naming so the test can find the path.